A snapshot of a live stream today can only capture what the tile displays, which is the picture already scaled down to the tile's size. Snapshots should instead be taken at the stream's own decoded resolution, from the most recently decoded picture. Users then get full-quality stills no matter how small the tile is.

LiveSession keeps a Shared block that its streaming-thread probes write into: drop policy, arrival ledger, and atomics for the decoded picture's size and the tile's. Nothing there keeps the decoded picture itself. Frames reach the tile only after the scaler, so the only image the player can offer is the scaled one. The player's new DecodedFrame path has to reach each live session. For the shown stream it picks the second session when that one is displayed, otherwise the main one. So LiveSession needs an accessor that returns the last unscaled image, or a null QImage before any frame has been decoded.

I'm putting a DecodedFrameTap into Shared as a shared_ptr. The streaming-thread pad watch then keeps it alive independently of the session object. In BuildPipeline the watch hooks onto the scaler's sink pad, next to the existing Decoded policy probe, so it sees pictures as decoded. FileSession gets the same tap before its own scaler. A test should check that the accessor returns null before the first frame and the decoder's resolution afterwards, not the tile's.